Deciding whether a key event plays an instrument key lives entirely inside a widget-bound method. Because of that, the rule cannot be tested without real Qt widgets, focus and windows. I want the rule checkable in the widget-free rules tests, with the same behaviour it has today.

Right now `KeyRouting::sendsInstrumentKeys` reads four facts and combines them in one expression. The first is whether this is the first delivery: the widget is the focus widget, or, when nothing has focus, the widget is a window. The second is whether `parts_.isOwnWindow` accepts the widget's window handle. The third is whether the widget has `Qt::WA_InputMethodEnabled`. The fourth is whether it is a `QMenuBar`. The result is true only when the first two hold and the last two don't. Gathering those facts needs widgets, but combining them doesn't. So I'll split the combination into a free function over a plain struct of four bools and declare it in the header, so the widget-free test file can call it.

The widget method then only collects the facts. I have to flip the polarity carefully. The struct records `takesText` and `menuBar` as positive facts, so the menu-bar check becomes `!= nullptr`, and the negations move into the function. The struct fields need to stay in declaration order for the brace initialiser. A test should pin down that each of the four conditions alone blocks routing, and that all four favourable values route.